The command list cannot yet be relied on to build the staff grouping and track ordering commands from their class objects, and nothing tests it. A command created by id and class should come back with the right command id, so the list's factory stays correct.

The staff arrangement tests cover what CCGroupStaves and CCOrderTracks do and that undo restores the bytes. Nothing checks that MCCommandList can produce these commands when handed a command id and a class object. If a command is missing from the list, or its class is registered under the wrong id, replay or scripting breaks without any test failing. The note modifier, SysEx and tuplet tests are getting the same kind of check, so I am following that pattern rather than writing one central test that walks every id.

The test builds an MCCommandList, calls GetCommand with CommandIds::CCGroupStaves and &CCGroupStaves::classObject, and expects GetCommandId on the result to return the same id. It then does the same for CCOrderTracks. That pins down both the registration and the id each class reports. If GetCommand returns null, the dereference crashes the test rather than failing an assertion cleanly. That is acceptable, but it is a known rough edge. The file also needs the MCCommandList header.